Saving into a folder can hang indefinitely. If another program holds the folder's lock and never lets go, for example because it was stopped in the middle of a save or its machine stopped answering over a shared folder, our save simply waits. It should wait a bounded time, then refuse the save and tell the user which folder is busy so they can try again later. A lock file we are not allowed to open (another user's, or one whose mode keeps us out) is currently skipped, and the folder is then saved into unlocked. It should count as someone else's lock instead.

Today the FolderLocks constructor takes the process-wide mutex and opens each folder's lock file with a plain open: create, O_NOFOLLOW, non-blocking. If that open fails it quietly skips the folder. It drops anything that is not a regular file, and it removes duplicates by device and inode. Then, in key order, it calls LockFile with wait set to true, which uses F_OFD_SETLKW. That call blocks for as long as the other holder keeps the lock, and nothing bounds it. A stopped process or a dead network peer therefore freezes the save, and because the process mutex is held the whole time, it freezes every other saver in this process as well.

The second problem is the silent skip. If open fails because a file already stands at the name and we may not use it (another user's with a restrictive mode, or something that is not a regular file), that file is another program's lock, not an absent one. Treating the folder as unlocked lets two savers collide. A symlink at the name also makes the O_NOFOLLOW open fail, so that folder is unlocked too. I want to open the lock file through OpenOwnedFile with OwnedOpen::Keep, as the claim, journal and socket-lock files now do. It should replace a link rather than follow it, so the S_ISREG check probably becomes redundant here. When the open still fails, I lstat the name. If something is there, I set timedOut_ and record that folder in busy_. If nothing is there, the folder cannot hold a lock and stays unlocked, as before.

fcntl has no timed lock, and interrupting F_OFD_SETLKW with a signal in a threaded program is fragile. So LockFile loses its wait flag and always uses F_OFD_SETLK, and the constructor polls it every 20 ms until it takes the lock or a deadline passes. I compute the deadline once, before the locking loop, so the whole wait is bounded by kFolderLockWaitMilliseconds (10000) however many folders there are. A holder that is merely slow is still waited for. TryLockFile keeps its non-blocking behaviour.

On a timeout I must not keep the folders I already locked, because a partial set is useless and could make others wait. So I split the teardown into Release(), which closes the held descriptors and clears held_. The constructor calls Release() when timedOut_ is set, and the destructor calls it before unlocking the process mutex. The mutex stays held until destruction in every path, including the early return when an unopenable lock file was found during opening. In that case I close every descriptor I opened and lock nothing. Folders already held by this process still only bump their count. Unsupported still means the folder is used unlocked.

The header has to gain Held() and BusyFolder(), and the constant needs documenting. I also add FolderInUseMessage so callers share one message naming the busy folder. Each saving caller still needs a look, so that it checks Held(), refuses the save and shows that message instead of writing.

A test should pin down several cases. When another process holds the OFD lock, the constructor returns after roughly the deadline with Held() false and BusyFolder() naming that folder, and the other requested folders end up unlocked, which a second process can confirm by locking them. A holder that lets go before the deadline is waited for, and the lock is taken. A lock file with mode 0 owned by someone else gives Held() false immediately, with no wait. A symlink at the lock name is not followed. A folder where no file can be created is still used unlocked with Held() true.